The colour picker should read exactly the colour the user sees under the cursor, at any zoom and scroll position. Rotated shapes, group members and selection handles must all count, in the places the view draws them. The document's paint is moving away from asking the view where shapes go, and the picker must not fall back to page placement when that happens.

Right now `colorAt` builds an image the size of the view and fills it white. It lays the paper brush over the whole image and calls the document's paint with antialiasing and the view's handle style. Where each shape lands depends on the document consulting the view during that paint. That coupling is going away. The document's paint will take a placement callable per shape, and a null one will put shapes where the page has them. Thumbnails and worker paints then read the shapes alone. Slice handles likewise take their zoom from the caller. So the picker has to supply the placement itself. I'll pass a lambda returning `view->shapeTransform(shape)` rather than have the document find a view again. That keeps the model free of view lookups.

I'll also move the rendering into its own function that returns the image, a null image when there is no view or it is empty. `colorAt` then maps a null image to the transparent colour and keeps its edge clamping. The separate function lets a test compare the picker's picture with the view's own grab, pixel for pixel, at zooms 0.5, 1 and 2 with both scroll bars moved. The scene needs a rotated box, a group and selected shapes. The comparison should cover the visible paper, inset to skip the paper border and the frame.